The char-budget code uses the bare word "near" as a name in several places: the command-line option member, the screen option that holds the pixel distance, and local variables in the near-char report and search. On toolchains where "near" is a reserved word or a preprocessor macro, this code may fail to build or be miscompiled, so the tool should build cleanly there too. The --near flag users type, its help text and its messages must stay exactly as they are. Only the internal names should change.

In this file, CommandLineOptions has a member named near that describes the --near flag. ReadBudget checks it with line.IsSet, reads a number from 0 to kMostPixelsNear (16) through ReadNumber, and stores it in options.near. ReadReverseOptions lists it among the forward-only options that are refused with --reverse. The same bare word appears elsewhere: ScreenOptions has a std::optional<int> near, ReportNearChars and FindNearChars use locals named near, and AddOutputs holds a NearReport called near. The problem is probably that some Windows headers define near as an empty macro, so any identifier spelled that way can quietly vanish.

I could hide the macro with #undef or by ordering includes carefully, but that is brittle and depends on which headers get pulled in. Renaming every use is simpler and lasts. In this file the option member becomes nearTwins and the stored field becomes options.nearPixels. The other files need the same treatment: nearPixels in ScreenOptions and its readers, nearReport in AddOutputs, nearChars in ReportNearChars, and found in FindNearChars. The tests that set options.near or bind a local near need the new names too. The string literal {"near"} that names the flag stays as it is, because users type --near and LongName builds the refusal message from it. The "--near compared the first" note is also unchanged. The longer name pushes the ReadNumber call past the line width, so I wrap it.

Behaviour should not change at all. The range check, the optional being empty when the flag is absent, and the refusal with --reverse all work as before. The existing ReportNearChars and FindNearChars tests, with only their names updated, should be enough. What matters is that a build on the affected toolchain succeeds. It is also worth searching the project for any other leftover identifiers spelled near or far.